The xlsx reader and writer reach into the host's internal book data to store and fetch what they keep of the original file. They also read its style list directly, which ties the file format code to internals. The format code should talk to the host only through its public loader and view interfaces.

Today BookData carries a std::shared_ptr<xlsx::FileSource>, with a forward declaration of the xlsx namespace inside the host header. The reader assigns it through wb->data()->fileSource after finish(). The writer pulls it back through book.data()->fileSource and takes book.data()->styles. Both include src/store.h to do so. The host should not know about an xlsx type. I'll give it an opaque, polymorphic BookSource held as shared_ptr<const BookSource> in BookData. The loader sets it before finish(), since the loader is spent afterwards, so the assignments move inside that block. WorkbookView hands it back as a raw const pointer. The writer recovers its FileSource with dynamic_cast, so a book whose source came from another reader gives null and saves as a new book.

A template or a type-erased std::any would also work. A virtual base is simpler and lets FileSource just derive from it. The writer now gets styles from view.styles(), which probably returns by value. StyleTable therefore has to own its copy, because a stored reference would dangle, and map_ must be sized from the member. Tests should check that a read-then-save round trip still carries over unmodelled parts and original styles, and that a new book saves with no source.